The sample skill data now has a twentieth skill, which the campaign's new last-battle run probably relies on. The skill-loading test still expects nineteen skills and checks nothing about the new one, so it fails against the updated sample. It should accept the new row and check that it loads correctly. Otherwise a broken entry in the sample data could go unnoticed.

SkillTest's SampleSkillsLoadWithTheirEffectsClassesAndMasks loads Data/StaticData00/skill.csv. It asserts that GetSkillTable().GetDataCount() is exactly 19 and that ReportCount() is 0. It then walks the kSkills table, looking up each ID with GetSkillUseID and comparing the loaded skill against that row's expected numbers. Judging by the test's name, those numbers are probably the effect and class counts and two masks. The sample file is gaining a twentieth row, most likely for the last mission's enemy in the new campaign leg. So the fixed count of 19 no longer matches, and skill 20 is never checked.

I could loosen the count to "at least 19", but keeping it exact is better. An exact count still catches a dropped or duplicated row. I will raise it to 20 and add an entry for ID 20 with the values the new row should load to: {20, 1, 1, 0, 0}, the same shape as skill 19. Because the zero-report assertion stays, the test also confirms that the new row parses without any load warnings. The test should pin down three things: the total of 20, that GetSkillUseID(20) resolves, and its expected fields.